Under Wine, the stubborn-window test cannot catch a busy setup. It asks for the setup's CPU time through the process handle, but Wine reports nothing for another process. The "less than a quarter of a processor" check therefore always passes. It should measure the setup's real CPU time while the window holds out.

The test should also fail when setup keeps asking the window to close in a tight loop. That loop burns the processor in the window's process and in Wine's server rather than in setup itself. Without this, a regression to a spinning close loop would go unnoticed.

Today `StubbornProduct` samples `ProcessCpuMs(run.process.hProcess)` when the dialog appears and again after the stubborn window exits. It then checks that the difference times four is below the elapsed wall time. `ProcessCpuMs` relies on `GetProcessTimes`, which under Wine gives nothing useful for a process other than the caller. The subtraction is effectively zero and the check proves nothing.

The setup runs as a real host process, so I read its time from the host's /proc through drive Z:, which Wine maps to the root. I list `Z:\proc\*` and keep only all-digit names. For each one I read `cmdline`, take the first NUL-terminated argument, and compare its tail case-insensitively against "Setup.exe" with `lstrcmpiA`. Under Wine that first argument is the Windows path of the program, so a suffix match finds it.

For each match I read `stat` and start splitting after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. The token after `") "` is field 3, so utime and stime, fields 14 and 15, sit at indices 11 and 12. I convert ticks at 100 per second, multiplying by 10 to get milliseconds. The function sums over all matches and returns 0 if /proc cannot be listed. I only use the result when more than 12 fields were parsed. A process that vanishes between listing and reading probably yields empty text and is skipped, though I should look at how `ReadWholeFile` behaves on a missing file. The old `ProcessCpuMs` goes away, so I need to check that nothing else calls it.

Measuring setup's CPU alone is not enough. A loop that keeps asking the window to close without pausing spends most of its time in the window's process and in wineserver, not in setup. I considered summing CPU across wineserver and the window too. That would pick up unrelated noise and depend on more host details. Counting how often the window is asked is more direct.

The stubborn window now counts every `WM_DESTROY` it receives and returns that count as its exit code. After the existing wait on its handle, I read it with `GetExitCodeProcess` and print it beside the wall time. A correct setup that retries after pauses produces at least two requests, because the first one is ignored during the hold. A tight loop produces thousands over a few seconds. So I check that the count is at least 2 and below 200. That bound leaves room for any reasonable retry interval and still fails a spin.

The tests should pin down two things. The CPU figure must now be real, so a setup that spins on its own CPU fails the quarter-processor check. The request count must separate pauses from a tight loop: fewer than two means setup never retried, and 200 or more means it did not pause. Both numbers are printed so a failure shows how far off the setup was.